The test fixture site can serve fixed responses, watch pages and registered streams, but there is no way to register a plain media URL at an arbitrary path that gets served with streaming behaviour. Tests that point a downloader at a direct media file have to bend other routes. I want to register a stream at any path, with or without a query, and have requests to it served as a stream.

Right now `Impl::answer` first checks the `fixed` map by exact path and then by `http::routeOf(request.path)`. If that misses, it rejects methods other than GET and HEAD with 405 and dispatches on the route. Streams are reachable only through the `streams` map of `StreamEntry`, which is tied to the site's own routing. I will add a `media` map from path to `StreamSpec` and look it up right after the fixed lookup, using the same two-step key: exact path first, then route. The mutex is held only long enough to copy the spec out. Then I call `answerStream`. Its callback just returns false; I think it marks the stream unavailable, but I need to check `answerStream` to be sure. I also pass the existing `stop`.

I won't reuse `StreamEntry` or the streams map, because those probably carry page-specific state that a bare media URL doesn't need. The registration method normalises its argument through `http::pathOfTarget`, mapping an empty string to "/" and falling back to the raw string if parsing fails, so the map keys match what `request.path` holds. The header needs the new declaration. Tests should show three things: an exact path-and-query match beats a route match, a request with a different query still hits the route entry, and the media lookup runs before the 405 check, so a non-GET request to a media path goes to `answerStream`.